A profile's choice of peak-flow zone plan (the default 80/60 plan or the US 80/50 plan) has to survive a backup and restore. Today the backup format has no place for it, so a restored profile silently falls back to the default plan. Old backups without the choice must still restore cleanly.

The backup reader class offers int32, boolean, singleFloat and date. Each of these treats its key as present. Its check helper records the first problem as "key" followed by a fixed C-string message. The zone plan is a new profile attribute, so existing backups lack it. Requiring the key would break every old file. I therefore want an optional integer reader that takes bounds and a fallback. It returns the fallback when the key is missing or null, and it records an error when the value is not a 32-bit integer or falls outside lowest..highest. The range message has to contain the bounds, and a const char* cannot carry them. So I am adding a check overload that takes a QString, and the existing char* overload forwards to it.

The writer emits zone_Plan only when it differs from the default, so a backup of default profiles stays byte-identical. Tests should pin down three things: a missing key gives the default; an out-of-range value or a fraction fails with the range or integer message; and a round-trip preserves the 80/50 plan.